The size/memory display group in the crop dialog (TRecadrerForm) and the resize dialog is always named "_GBOld". Those dialogs should expose it under the plain name "GBOld", so anything that finds controls by object name reaches it. The New dialog must keep "_GBOld" so those fields stay out of its saved settings.

Right now TSizeDisplay hard-codes the group's object name to "_GBOld" and exposes it as a generic `Group` member. The leading underscore exists only so that a dialog that keeps its values in the settings skips these read-only fields. That reason applies to the New dialog. I don't think it applies to the crop or resize dialogs, though that still needs a look. In those two, the forced name hides the "GBOld" name that lookups by name probably expect.

I'll have the constructor take the name. Stripping the underscore everywhere would leak the New dialog's display fields into its settings. Renaming afterward in each dialog would scatter the rule around. The crop form passes "GBOld". I'm also renaming the member to `GBOld` so it matches the control, and every caller that uses `Display->Group` has to move to `Display->GBOld`. A test should check that the crop dialog has a disabled QGroupBox named "GBOld", and that the New dialog still uses "_GBOld".